At the first start, before any panel width has been saved, the side panel opens at its fixed narrow width. Long part names in the part list are then cut off, even though the window has room. The panel should open wide enough to show every part's whole number and name, but take no more than half the window.

Right now the first-start panel width is just kWidth, 216 pixels. FormCreate only calls splitter_->setSizes when stored.panelWidth exists, and it does so right after restoring geometry, before the part list is filled. The cause is that nothing measures the rows. The delegate that paints them knows numberWidth_ after fitNumbers, but no one asks it for the widest name. So I'll give MainPanel a fittingWidth() query. It asks the delegate for the widest row (the row inset, plus the number column, plus the widest name), then adds the list's frame, the scroll bar extent and a little spare. After that it adds the same margins and count-column widths that placeControls uses, minus the shared border.

I'm not changing kWidth itself. It remains the floor and the value the no-stored-width test expects. So FormCreate has to move the splitter sizing to after fillPartList. There it uses the stored width if one exists, and otherwise the fitting width clamped between kWidth and half the window. A test with the example library should check that fittingWidth exceeds kWidth and that the panel ends up at min(fittingWidth, 300) for the 600-pixel window.